If the process calls exit() while the sound device's mixing thread is still running, static destructors free the mixer's memory under that thread. Xlib does this when the X server connection is lost. ThreadSanitizer reports it as a race, and the exit code can change. Ending the process from anywhere should stop the mixing thread first, and a test should guard that.

Today the mixer's state is a static. exit() runs static destructors, and nothing makes sure the device's mixing thread has stopped before those destructors run. So an exit() from a place the game does not control, such as Xlib's fatal-error path when the connection drops, can free buffers the thread is still reading. I want openAudioDevice to register an atexit handler that calls closeAudioDevice. Registered after the audio state is built, it runs before that state's destructor. Covering only the Xlib I/O-error handler would miss every other path to exit(), so the hook belongs to the device itself. A function-local static flag keeps the registration to one per process, even if the device is reopened.

The test is a death test with the "threadsafe" style, because the device starts a thread. It falls back to SDL's dummy audio driver when SDL_AUDIODRIVER is unset. In the child it loads the soundtrack, plays the module and a sound, waits until about MixRate / 20 frames have really mixed so the thread is surely active, and then calls std::exit(7). The child must end with code 7. Setup failure exits with 2, so it cannot pass by accident. Under ThreadSanitizer the wrong order shows as a race and a different exit code.